When the equalizer page loads a set from the register image, its controls can only hold values in their own ranges and steps. Q is held to one decimal between 0.2 and 60, gain in 0.1 dB steps between −12 and +12 dB, and frequency between 15 Hz and 20 kHz. Today the image is brought into line only as a side effect of control handlers firing during the load, and only for controls whose value actually changes. That leaves the image, the controls and the plotted curve able to disagree. Loading should reliably leave all three in agreement, send nothing to the device, and be testable without widgets.

Right now `loadFromImage` raises `m_repainting` and pushes each band's stored fields into the Q box, the gain box, the frequency control and the type buttons. The normalisation happens only because each control that changes runs its handler, and that handler stores the value back as the control holds it. If a control already shows the rounded value, it probably emits nothing and the stale word stays in the image. For example, a Q box already showing 0.7 while the image holds 707 would leave 707 in place. The curve, designed from stored fields, would then be drawn from words the controls do not show.

I want the rule as one pure transformation over the set's words, separate from any widget. The page reads the set's words, computes what the controls can hold, and writes that back only if it differs, as an image-only change with no device traffic. It then fills its controls and band arrays from the same normalised words. That takes the `QScopedValueRollback` trick out of both load and construction; construction instead runs the reset as one image-only edit. I prefer this to tightening the handler path, because the handler path depends on signal order and on whether a value changed, and it can only be tested through a whole page.

The rules have to match the controls exactly, and the edge cases matter most. Q rounds half up to a tenth, so 750 becomes 800 and 249 becomes 200. It clamps to 200..60000, so 0.1 becomes 0.2 and 0xFFFF becomes 60000, while 60000 itself is left alone. Frequency below 15 Hz, including a zero word, becomes 15. Anything above 20000 clamps to 20000, including the top of the field. Gain is a signed field in tenths: 0x8000 and −25.6 dB clamp to −12 dB, +20 dB clamps to +12 dB, and −12.0 dB stays as it is.

Some bits must survive normalisation. Type fields 5..7 name no filter but are kept as stored, and the bits above the type field in the second word belong to the device. Those bits must come through unchanged even when Q is rewritten in the same word. The header word and the spare word are never touched. A list shorter than a set is returned as given, since there is no set to normalise.

I also want each band described as the controls will show it: frequency in Hz, gain in dB, Q and type. That way the page fills its controls from a single source, and the tests can check the shown values next to the words.

The register tests should pin down both directions. A data-driven test places one odd band at a given index among otherwise normal bands. The header 0xFEDCBA99 and the spare word 0x5A5A1234 sit around them, and every other band already carries device bits. The test checks the shown values, checks that only that band's two words change to the expected ones, and checks that normalising a second time changes nothing. A sweep test builds words with the `withGain`, `withFrequency` and `withQ` helpers for every gain from −12.0 to +12.0 and every Q from 0.2 to 60.0 in tenths. It asserts that each word survives normalisation unchanged and that each Q reads back exactly, so values the controls can hold never drift. The page and plot tests move onto the fixture's session and image, and they check that a load sends nothing and that the curve is designed from the stored fields.